Committing an atomic file write reports failure whenever closing the temporary file fails, even after fsync has already succeeded. The target is then never replaced and the durable write is thrown away. Commit should succeed or fail only on whether the data was synced.

Today commit calls fsync on the handle and, if that succeeded and written was given, fstats into written. It then calls closeFile, which returns whether file_close returned 0, and bails out when either the sync or the close failed. It does this before stepHook and the rename. closeFile always resets handle_ to the invalid handle, whatever the result, so a failed close cannot be retried. The data is already on disk once fsync succeeds, so refusing to rename only turns a harmless close error, such as an interrupted close, into a lost write.

Retrying the close is not an option either. After a failed close the descriptor is probably released, so a retry could hit an unrelated file. I'll make closeFile return void and have commit gate only on synced. Other callers of closeFile, probably the destructor, need a look, but none should depend on a return value. If fsync fails, commit still closes the file and returns false, and renamed_ stays false. A test should pin both paths: with a close failure after a good fsync, the target is replaced and commit returns true; with an fsync failure, nothing is renamed.